The output list in the main window is a self-contained item widget: its entries live only inside the widget, so the session holding the rest of the working state has no record of them. Entries can only be read, added or removed by going through the widget itself. The output entries should belong to the session like the rest of the working state, with the list in the window only displaying them. Adding, moving, deleting, clearing and random draws should behave exactly as they do now, with the same counts in the label and the same buttons enabled.

Today lwOutput is a QListWidget and owns its entries. The window's helpers that read and set the selection, selectedRows and selectRows, walk QListWidgetItem pointers and call setSelected on them. The tests do the same: this output-list test fills the list with addItems, reads it back through item(i)->text(), counts with count(), clicks on visualItemRect of an item, and selects with item(row)->setSelected. Every caller is bound to the widget's private item storage, so nothing else can reach the entries except by going through the view.

The cause is simply that the data sits in the widget. I want the entries in a model that the session owns, with lwOutput turned into a plain QListView over that model. That puts the output beside the other session state, and the session becomes the one place that adds or removes entries. I keep the object name lwOutput so every findChild lookup in the tests and the window keeps working, even though the prefix no longer matches the class.

I could keep QListWidget and mirror its contents into the session, but that leaves two copies that must be kept in step. Every add, move, delete and clear would have to update both, and a missed path would let them drift apart. A single model with a view over it avoids that. It also means selection goes through selectionModel() and QModelIndex only. So selectRows builds a QItemSelection and applies it with ClearAndSelect, replacing the clear-then-set-each-item loop. selectedRows reads selectedIndexes() and sorts the rows, as it did before.

The tests cannot add items to the view any more, so they go through the session. fillOutput calls lxdSession()->appendOutput(texts, QString()). The meaning of that empty second argument is unclear to me from the tests alone, and I need to check what the session does with it. The worksheet, export and crash-recovery tests build their windows the same way. The export test that deleted an item with takeItem now calls removeOutput({1}) on the session. Reading back uses model()->index(i, 0).data().toString(), counts use model()->rowCount(), and clicks use visualRect of a model index. The undo test's Delete-key check and the editing test's context-menu check switch to the view the same way. The QListWidget includes go, replaced by QListView where the file did not already pull it in.

For edge cases, the empty list must still report zero rows, with the label reading "Output" at startup and "Output (0)" after the list has been emptied by deleting or clearing. Deleting entries one at a time down to zero must disable exports. Clearing must leave used counts intact and disable the clear and delete buttons. Ctrl-click multi-selection in the move test has to keep working on a view whose rows come from the model. Random draws must still land in the model with the right count and still ask before replacing a non-empty list.

The existing assertions are the specification, so the tests should keep asserting the same outcomes through the new calls. They should check row counts after use, delete, clear and random fills, the label text, and which buttons are enabled. They should check the order after moves and the surviving text after a Delete key. The export tests should confirm that removing an entry through the session shrinks the exported file. I still need to look over the rest of the window code for any remaining item-based access to lwOutput.